Today `orvanta-cli status` only works for one projector at a time, given with `--projector`. Anyone watching a room of projectors has to run it once per address and stitch the answers together. They should be able to ask every registered projector, or the members of a group, or several addresses, all at once. The result should be one line per projector, like the GUI's new Fleet tab, and there should also be a JSON form for scripts. The exit status should show whether any projector failed to answer. The single-projector output must stay as it is.

Right now runStatusCommand hands everything to runOnOneProjector with kStatusUsage and a check that rejects positional arguments. So status answers for exactly one `--projector`. Its usage text describes only the per-line fields that the Main tab shows: level, capabilities, startup, error-status, message and alarm. Other commands already take `--all-registered`, and `--group` is becoming a shared projector option next to the new groups command. status is the obvious place where an operator wants a fleet view, but it cannot reach more than one projector.

I don't want to change the existing single-projector path, because scripts probably parse its "key: value" lines. So I'll parse the arguments once up front with parseArgs. The accepted options are `--projector`, `--all-registered`, `--group`, `--password`, `--yes` and a new `--json` flag. The table mode starts when any of these holds: `--all-registered`, `--group` or `--json` is present, or `--projector` is given more than once. In that mode I call runStatusTable, which lives in its own file and is declared in the shared CLI header. In every other case I fall through to the existing runOnOneProjector code unchanged. I trigger the table only when parsing succeeded. If the parse reports a problem, the old path reparses and reports the error with its usual message, so I don't build a second error route. Positional arguments in table mode get the same "unexpected argument" usageError that the old path gives.

Help needs care. With `--help`, the old path would print only the one-projector usage. So I print statusUsage() instead: kStatusUsage plus a block of option texts that explains what `--all-registered`, `--group`, a repeated `--projector` and `--json` do for status. I build it once in a function-local static string and declare it in the header next to runStatusTable, so the table code can reuse it in its own usage errors. kStatusUsage itself gains the second synopsis line and a description of the table. The table lists the columns and their order: LastPj.txt order for all-registered, the group's own order for `--group`. It documents the JSON object shape with its null conventions (slot 0 is Quick, minutes 0 is Repeat), says that a group member no longer registered is reported without being asked, and gives exit status 1 when any projector did not answer. The command list summary also needs new wording.

There are edge cases. `--json` with a single `--projector` deliberately goes to the table, so scripts always get an array. `--yes` is accepted but harmless, because status sends nothing. A lone `--projector` with `--password` must still take the old path exactly as before.

Tests should pin down a few things. The mode switch: one projector gives the old lines, while two projectors, `--group`, `--all-registered` or `--json` give the table. `--help` prints the extended usage. A stray positional in table mode is a usage error. The runStatusTable tests should cover ordering, the unregistered group member, the JSON nulls and exit status 1 for an unreachable projector.